In the save dialog's file list, the keyboard focus mark should sit only on the chosen row. When the chosen file has been scrolled out of view and the list then gets focus, the mark should not appear around some other row, such as the top one. A frame on a row the user did not choose makes that row look chosen, so a save could go to the wrong file or the user loses track of the real choice. Once the chosen row is in view, it should get the mark, and no other row should change.

The save dialog's file list already shows focus: the existing test that counts changed pixels when the list gains focus shows that something is drawn. What it does not check is where the mark goes. My guess is that when the chosen index lies outside the rows in view, the list probably falls back to the first visible row and frames that. The new test's comment has to say why this is wrong: it makes the top row look chosen. The painting fix belongs in the item list's focus drawing. I still need to look at how TItemList decides which row to frame. The change I want is that it frames the chosen row only when that row lies between the top index and the top index plus VisibleRows(), and frames nothing otherwise.

I mean to draw no mark at all for an out-of-view choice rather than scroll the choice into view on focus. Scrolling would move the list under the user just because focus arrived, and it would also hide the bug instead of fixing the drawing. Drawing the mark at the edge, as a hint, has the same flaw as framing the top row.

The test needs a list long enough to scroll, so I create 60 jpg files and set the filter index to 3 so they are listed. I assert ItemCount is 60. The cases depend on the list's height, so I compute them inside OnShow from VisibleRows(), and I bound that between 3 and 25 so the layout assumptions hold. There are three cases. In the first, the choice is row 0 and the top is n+1, so the choice is scrolled above the view. In the second, the choice is 59 and the top is 0, so the choice lies below the view; because n is under 25, row 59 is out of view. In the third, the choice is n+3 and the top is n+1, so it should be the third row in view, index 2. For each case I first give focus to another focusable control, then select and scroll the list. I take a snapshot, focus the list, check Focused(), and snapshot again.

To see where the mark went, I compare pixels inside the list, inset 2 pixels from each edge. I map each changed pixel to a row using TItemList::kRowHeight and collect the rows in a set. I expect an empty set for both out-of-view cases and exactly {2} for the in-view case. This pins down two things: that some mark is drawn, and that it is drawn on the right row. The inset keeps the list's own border out of the comparison. I also assume the only change on focus is the row frame; if the border also changes, the inset should exclude it.

I save a screenshot of the scrolled-out case so the result can be looked at by eye. Escape closes the dialog, and I assert that exactly three row sets were recorded, so a failure inside OnShow cannot pass silently. The test needs <set>.